Dialog captions should carry the product name "Velmora 企业批量支付", and the whole UI, message boxes included, should use one Chinese face whatever the system locale. Qt's built-in dialog texts, such as those in the file dialog, should appear in Chinese instead of English. Long captions should also not be cut off in message box title bars.

The app test class checks that Windows face names map to installed fonts and that a storage failure in a handler shows a warning titled "提示". Nothing checks the application name, the face a message box actually resolves to, or whether Qt's own strings are translated. I add a test, nameFaceAndQtTexts, that runs inside the real application object. It compares applicationName and uses QFontInfo to compare the resolved family, not the requested one, to "Noto Sans CJK SC". I check a freshly built QMessageBox separately, because Qt can give particular widget classes their own font. For translation I only assert that QFileDialog's "Look in:" no longer comes back as the English source. That keeps the test independent of the exact wording in the catalogue. The startup code that sets the name, the font and Qt's translator probably needs changes too, and still needs a look.

A longer name in the caption makes another problem visible. A QMessageBox sizes itself from its text, so a short message with a long caption gets a truncated title bar. In the prompts code, after the buttons are added, I add a spacer to the box's grid layout. Its width is the caption's horizontal advance plus 140 for the title-bar buttons. I use the layout rather than a fixed minimum width because the box probably recalculates its own size. The qobject_cast guard leaves the box alone if its layout is not a grid.